The game checks its datafiles before Allegro loads them, but two gaps remain. An object may carry any number of properties of any size. Allegro's loader would take minutes over a million empty properties. Its MIDI player copies a property name into a fixed 1024-byte buffer, so one property of 5000 bytes breaks it. The patch set, patches.dat, is not checked at all. A damaged GUS patch could crash the MIDI player or make it divide by zero. Such files should be refused up front, with a message that names the damage.

Today the checker walks every object and skips the properties in front of it in `SkipProperties`. That skip is a plain loop while the kind is `KIND_PROPERTY`, with no limit on how many there are or how long each one is. The test helper `PlainDataFile` only knows `data.dat`. It unpacks the file through Allegro and stores it plain behind "slh.", so a test can damage any field by its offset. I want it to take a path, keeping `data.dat` as the default, so the same trick works for `patches.dat`.

For properties I cap both the count and the size: at most `MAX_PROPERTIES` (64) per object and `MAX_PROPERTY_BYTES` (1023) per property. I cap rather than speed anything up because the cost lies in Allegro itself. It grows its property list and searches it for every new entry, so the count has to stay small. The byte limit comes from the player's 1024-byte name buffer. The messages should read "object #0: has more than 64 properties" and "has a property of 5000 bytes". In the test I insert the properties at byte 12, in front of the first object, and expect exactly those strings. The million-property case also shows the check returns early instead of walking them all.

The patch set needs its own entry point, a patch-set check over bytes and over a path. It runs the usual datafile check and then opens each 'PAT ' object as a GUS patch, the way the MIDI player reads it. First comes a 239-byte header whose first 22 bytes must be the GF1PATCH110 magic. The sample count sits at byte 198 and is clamped to 64, because the player reads no more. After that come 96-byte sample headers, each followed by its wave.

Within each sample header I take the wave length at +8, the loop start and end at +12 and +16, and the mode flags at +55. Bit 1 there means 16-bit samples, and bits 4, 8 and 16 mean looping. The rate is at +20 and the root frequency at +30. The checks follow from these fields. A wave shorter than one sample is refused. So is a wave longer than what is left in the file, and a looping wave whose loop is backwards or ends past the wave. A zero rate or zero root frequency is refused as "a pitch of 0", because the player divides by it. The total wave bytes are summed so the whole set can be held to `DATAFILE_MAX_BYTES`. Anything after the last object is refused as well.

For the test I locate the first patch by walking the plain file from byte 12. Each "prop" block I skip by its big-endian length at +8, and each object by its length at +4, stopping at the first "PAT " and recording where its data begins. A small helper writes a little-endian field of the first wave. The cases cover a length of 0, a length of 0x7FFFFFFF, a looping wave with its loop end one past its length, a zero root frequency, and a first byte overwritten with 'X'. There is also a trailing "prop" that should give "4 bytes follow the last object", and a cut partway into the first sample header that should run past the end of the file. The messages are matched as substrings, since some of them carry numbers that depend on the file.

The game's own `patches.dat` must pass both packed and plain. I should assert that a patch was found at all, so a build without GUS patches fails loudly rather than testing nothing. The startup code that loads patches probably also needs to call the new check, and that still needs a look.